When a clock face setting such as the scale font size or an hour or minute mark width or height is not a whole number, the error only says "“6.5”不是有效的整数值". It does not say which field is wrong. Users need the message to name the field so they can find and fix the bad value.

Right now ReadFaceSettings passes five texts from the clock record (gud_dax, shib_x, shib_y, fenb_x, fenb_y) through NumberReader, and the first failure is returned unchanged. It is only the bare conversion message, so a user with several numeric fields has no idea which one is wrong. NumberReader itself does not know what it is reading. The clean fix is for Read to take a field name along with the text and prefix the failure with it, as in "刻度字号：“6.5”不是有效的整数值". The alternative is to wrap the error at each call site after the fact. That doesn't work well because the reader only keeps the first error and loses which call produced it.

Since Read's signature changes, every caller has to pass a name: the five face fields here, plus the countdown target, the static text spacings and the single-line offset. RecordFont's font size should get the same kind of label. The tests should check, field by field, that the exact prefixed message comes back. They should also check that reading still stops at the first bad field, and that no bytes are produced when it fails.